The Chains benchmark times long-chain decoding only two ways: by the x87 and by the integer arithmetic used on machines without one. The decoder can now also decode chunks in wide vectors where the machine supports them, but nothing measures that path, so its speed can't be compared with the others. Add the vector path to the benchmark across the same thread and chain counts. Size each run as one whole-run window decodes it, split between the chains, so that mono and stereo do the same total work and their timings are comparable.

Right now Chains takes three arguments: threads, chains and a flag named "integer". The flag sets plan.integerArithmetic whenever it is nonzero. Each chain's frames come from musicFrames(seed), which always synthesizes 4096 * kSamplesPerFrame samples. So a stereo run decodes twice the frames of a mono run, and nothing reaches the vector decoder.

I am turning the third argument from a boolean into a three-way choice. 0 means the x87, 1 means integer arithmetic, 2 means vectors. That sets integerArithmetic when the value equals 1 and wideVectors when it equals 2, so no combination turns both on. I'm renaming the argument from "integer" to "arithmetic" so benchmark output reads correctly. The existing rows keep their meaning because 0 and 1 stay as they were. I'm adding the full grid for 2 (threads 1 and 2, chains 1 and 2), since vectors pay off by running chunks side by side and thread count matters there. I'm not adding a separate benchmark, because sharing one keeps chunking, the 64-frame warm-up and real-time timing identical across all three arithmetics.

For sizing, musicFrames gets an optional count that defaults to 4096, so other callers are unchanged. Chains asks for 32768 / chains frames per chain, which keeps a window's total at 32768 frames whether mono or stereo. The loop indexes frames[0] and frames[1] and sizes out from each, so both vectors are built even when chains is 1. That costs only setup time. On machines or builds without 512-bit vectors, the wide rows presumably fall back to x87 chunks. I still need to confirm that ChainPlan with wideVectors set behaves that way rather than failing.

The benchmark checks no correctness itself, so the equivalence tests carry that load. They should show the vectors bit-for-bit equal to the x87 chunk by chunk. They should cover histories near the magnitudes where a lane is handed back to the x87, infinities and NaNs, and they must see both step paths actually taken. Chunked chains should also keep explicit x87 rows, so the fallback stays covered on vector-capable machines.